The content-scheme handler performs poorly on large archive entries. Start extracts each entry completely into memory before any byte reaches the caller, so a large media file stalls the browser and consumes memory for its full size. The handler should deliver large entries progressively to callers that pull data asynchronously. URL lookup also fails in two cases. A fragment such as "#top" should not prevent an entry from being found unless the entry's name really contains "#". A UTF-8 name should also find an entry that the archive stores in Windows-1252. Finally, the request trace grows without limit when URLs are very long.

Today the protocol class keeps an FExtractStream, which is a TMemoryStream holding the whole inflated entry, and it fills that stream inside Start. This is fine for small pages. For a multi-megabyte media entry, though, the caller gets nothing until inflation finishes, and the entire entry sits in memory. The bind flags already tell me whether the caller pulls asynchronously (BINDF_ASYNCHRONOUS). In that case I can hand out bytes as they are produced. I will record that as FAsync and stream entries of at least kStreamedEntryMinSize, which is 1 MiB, from an entry file (TEntryFile, shared through a shared_ptr) that inflates in the background. Smaller entries and synchronous callers keep the current path, because for them streaming would only add overhead.

Progress notifications arrive on the inflating thread, but the sink expects Read and Continue on the thread that drives the request. So EntryProgressed should not report data directly. It goes through the sink's Switch with a PROTOCOLDATA (FSwitchData), and the platform's Continue then calls ReportStreamed, where the first report carries the size and content type. If a Read finds no bytes yet, it answers E_PENDING and sets FWaiting, which is atomic because the background thread checks it, so the next arrival switches once. FResultReported prevents the final result from being sent twice. StopStreaming has to detach the listener (FListener) on Terminate or Abort, so that no notification reaches a dead protocol. Writing the entry file needs the temp folder from a worker thread, so I am adding HandlerTempFolderCreated and guarding the folder's creation with a mutex.

For URL lookup, I will move the logic into FindUrlEntry so it can be tested on its own. It first tries the entire decoded text, so a name that really contains "#" still wins, and only then tries the text before the fragment. Each attempt falls back to a Windows-1252 form when the UTF-8 name is not present, and the result records which name matched. I considered stripping fragments in EntryNameFromUrl itself, but that would lose real "#" names. ContentTypeOfEntry will report a type only for media and WebAssembly, which the browser cannot sniff, and leave every other type empty.

For the trace, each line is cut to kHandlerLogLineLimit bytes with "..." at the end. The running byte total is kept in LogBytes. When either the line count reaches twice kHandlerLogLimit or the bytes exceed kHandlerLogByteLimit, I trim back to the newest lines that fit within half the byte budget and within the line limit, so trimming stays rare.

Tests should cover several cases. Fragments, queries with fragments, repeated "#", and cp1252 names in both escaped-UTF-8 and raw %E9 forms should resolve to the right entry. Fifty requests with 200 000-character queries should keep the trace within its byte limit. For streaming, the new TNameSpaceRequest driver with a queued dispatcher should show E_PENDING followed by data across Continue calls, the right total size, and a clean Close partway through the stream.